The board-geometry and naming helpers take plain ints for board size and swap condition. Some also have zero-argument overloads that quietly read the global game state. Because of this, callers can pass any integer or a mismatched value and get nothing back. One example is the resume question, which casts the size back to int just to get its name. The save parser also checks ranges by hand against the raw constants. These helpers should accept the proper game-type, board-size and swap-condition types. There should be one shared way to turn a stored integer into a valid value, or to reject it. Callers should say which board they mean instead of relying on hidden global state.

Right now CellCount, GridSide, LayoutPositionOf, SizeName and ConditionName all take int. CellCount and the name functions also have parameterless forms that read GameState.ActiveSize or GameState.ActiveCondition. CellCount guards against out-of-range sizes by comparing to Cells9 and Cells25 and returns 0, so loops over cells do nothing. The name functions fall through a default branch to an empty string. Elsewhere, ParseSavedGame does its own range checks on the saved game, size and condition, then casts the ints into GameType, BoardSize and SwapCondition. So the validity rules exist in two places, and the typed values are immediately turned back into ints at call sites such as ResumeQuestion.

My plan is to add three small converters: GameTypeOf, BoardSizeOf and SwapConditionOf. Each takes an int and returns std::optional of the enum, and is empty when the value is outside the first and last enumerators. CellCount can then use BoardSizeOf for its "no board" guard. That keeps the 0 result for a bogus size, which can still happen if someone casts an arbitrary int into BoardSize. The parser can use the same converters and refuse with its existing messages, which gives one source of truth for the ranges. I am choosing optional-returning functions over keeping the int overloads with casts. This way the type system carries the validation, and call sites stop sprinkling int(...) around.

I am dropping the parameterless overloads. They hide a dependency on GameState, and they make it easy to ask about the wrong board, for example when a resume prompt describes a saved position rather than the active one. BuildCellMap is the one place inside this file that legitimately means "the active board". There I convert GameState.ActiveSize to BoardSize explicitly and pass that single value to both CellCount and LayoutPositionOf.

In SizeName and ConditionName I switch over the enum with no default and return an empty string after the switch. That lets the compiler warn if a new enumerator is added, and still handles an out-of-range cast value. The range checks assume each enum's values are contiguous between its first and last members, which matches how the old int checks worked. GameTypeOf follows the same pattern, while the parser used to compare the game against exactly PuzzleI and PuzzleII. If the game-type enum has only those two values, the behaviour is the same.

Every former caller of the zero-argument forms, and every caller passing ints, has to be updated. That includes the header declarations, the resume text, the forms, and the tests, which now spell out GameType::PuzzleI and similar values. Tests should check the following:
- Each converter accepts both boundary values and rejects the values just outside them.
- CellCount returns 0 for an invalid size and the squared grid side for valid ones.
- The name functions return the expected labels.
- ParseSavedGame still refuses unknown game, size and condition with the same reasons.